The tool's argument-parsing test no longer compiles. The list of argument sets that must be rejected is broken: it closes early, then a stray line repeats the `--trust` entry and adds the `sync` cases with a second closing. The whole test binary fails to build. The `sync` misuse cases (missing folder, extra operands, bad `--parallel`, empty `--exclude`, unknown option) are not checked at all. I want the list repaired so each of those cases is verified as rejected. I also want the over-long lines in these tests, and in the related planning tests, wrapped to the project's usual width.

Right now the bad-arguments loop in `OptionsCommandsAndArity` ends its initializer list after the `{"-t", "ascii", "h", "put", "-c", "a"}` entry with `}}) {`. The next line starts another run of braced entries: the `{"--trust", "SHA256:abc", "h", "pwd"}` entry again, then the `sync` cases, then a second `}}) {`. That does not parse. Because it is a compile error, every test in this file is lost, not just this one.

The likely story is that two edits to the same list met: one added the `put -c a` entry, the other added the `sync` entries after `--trust`. The right repair is a single list. `--trust` appears once, `put -c a` stays, and the `sync` cases follow it before the one closing `}}) {`. I could split the `sync` cases into their own loop, but the existing loop already exists to assert that `parse` rejects each set. One list with one failure message format is simpler to read and extend.

The `sync` entries must survive intact:
- `{"h", "sync"}`, with no folder
- `{"h", "sync", "a", "b", "c"}`, with too many operands
- `{"h", "sync", "--parallel", "9", "d"}`, presumably a count beyond what the option allows
- `{"h", "sync", "--exclude", "", "d"}`, an empty pattern
- `{"h", "sync", "--bogus", "d"}`, an unknown option

Each must make `parse` return false, and the `PrintToString` output will name whichever one slips through. I should also make sure the `--trust` entry does not end up listed twice. A duplicate would be harmless, but it is noise.

While I'm in this file, several lines run past the column limit the formatter enforces:
- the dry-run output expectation in `SyncSendsWhatChangedAndDeletesOnlyWhenAsked`
- the chained `run(...).out.ends_with(...)` check
- the 421 message expectation and the single-statement `for` loop in `SyncGoesOnWithFewerConnectionsAfterA421`
- the hostile listing string in `SyncDeletesOnlyPlainNamesInsideTheFolder`

The planning tests have the same problem: the `remote.files` initializer and three of the four one-line `for` loops in `SegmentsFromTheServerAndExcludes`. I'll rewrap all of these the way the formatter would, so a format check stays quiet.

The wrapping has to preserve behaviour exactly. Strings are only split between adjacent literals, which concatenate, so the expected text stays byte-for-byte the same. I won't touch characters inside the literals, such as the `\r\n` pairs in the listing or the `"2 new, 1 changed, ..."` summary. Moving a braceless `for` body onto the next line keeps it a single controlled statement, so each `EXPECT_*` still runs once per element. Moving `.out.ends_with` onto a continuation line is purely layout.

Nothing outside the tests needs changing. This is about making the suite build again and covering the `sync` parsing rules that were meant to be covered. The test that matters is the repaired loop. Once the file compiles, it pins down that every one of the listed argument sets, the `sync` ones included, is refused. The reformatted tests should pass unchanged, since only their layout moves. A run of the formatter over both files should then report no differences.